The command-line client can show speeds, history and applications. It cannot export the figures for monitoring, and it cannot manage the data budgets that the service already keeps. Users want two things. First, `export` should print each application's received and sent bytes as OpenMetrics text, the default, for a textfile collector, or as CSV with `--csv`. Second, `budget set`, `budget list` and `budget clear` should set, show and remove a daily or monthly limit, either for one application or for all traffic. That lets people watch metered connections from a script, or through the service's warnings, without another tool.

The command dispatcher in `runCommand` switches on `CommandKind`. It handles the existing commands, such as watch and quit, and returns `ExitUsage` for anything else. The parser can now produce `Export`, `BudgetSet`, `BudgetList` and `BudgetClear`, and `TrafficService` now has `budgets`, `setBudget` and `clearBudget` D-Bus wrappers. Without new cases here, those commands would fall through to a usage exit. So this file needs one small handler per kind. Each handler follows the existing pattern: call the service, turn any failure into `fail(service.errorText())`, then print to stdout.

Export is the simplest. I gather the rows through an `exportFigures` helper, which I include from its own header. Then I print either the CSV or the OpenMetrics rendering, depending on `command.csv`. The formatting belongs in that module so it can be tested on its own. The handler only picks the format.

The budget commands need to resolve the APP argument into a desktop id. An empty string or "all" means all traffic, which the service stores as an empty desktop id. Otherwise I want the same lookup as the history command: list the applications and use `findApplication`. One edge case matters here. A budget may name an application that is not running or not listed, and the service can still judge that id from its history. So when the lookup misses, I take the file name of what was given. I accept it if it ends in ".desktop", and otherwise I fail with a message pointing to the apps command. Because this helper reports its own failures, its callers return `ExitFailed` without a second message.

For feedback, `budget set` echoes the target, the limit in human units, the period, the cycle start day (for monthly budgets only) and the warning percent. Budget limits are in bytes but `amountText` takes KiB, so I divide by 1024 as the presentation code does. `budget list` hands its output to `budgetTable` or `budgetJson` according to `command.json`, using `command.show` for units. `budget clear` echoes what it removed. A shared `budgetTarget` makes the empty id read as "all traffic" in both messages.

Tests should cover several things. Resolution should turn "all" and "" into an empty id. A listed application should resolve to its desktop id, a path such as /usr/share/applications/x.desktop should reduce to x.desktop, and an unknown bare name should fail. The set confirmation should include "from day N" only for month. Export should print CSV only when `--csv` is given.